The batch tool already runs decoding in worker processes, so a file that crashes the image library costs only that file. A file that sends the library into an endless loop is not covered: the worker never answers, and the whole run stalls with no end. Some broken images do exactly this. The batch run should give up on such a file after a bounded time. It should name the file with a clear reason and carry on with the rest, just as it does for a crash. Users need a way to set or disable that limit.

Right now the worker test hook only knows PIXQUILL_WORKER_CRASH_ON, and WorkerProcess::Process waits for a reply with waitForReadyRead(-1) and waitForBytesWritten(-1), so a worker that never answers blocks its thread indefinitely. Crashes are covered because a dead process ends the wait. A live but stuck process never does. The fix is a per-image deadline inside Process. When it expires, the worker is buried the same way as after a death, and the file gets a reason of its own. The tool gets a --timeout option in whole seconds, 0 meaning no limit, which the main program passes into WorkerCommand.

In this test file I need to pin that behaviour down from the outside. RunTool only sets PIXQUILL_WORKER_CRASH_ON, so it gets a second optional argument, hangOn, exported as PIXQUILL_WORKER_HANG_ON. The worker side will then loop on pause() for those names. That is a clean way to fake an endless loop: it does no CPU work, and it never exits by itself.

Rather than a separate test, I fold hanging into the existing DecoderCrash table. The assertions are the same in spirit: the file is named with a reason, the other files match an in-process reference run byte for byte, and no temporary files are left behind. CrashCase gets a HangOn field that defaults to an empty string, so the existing rows stay as they are. The new rows can then use an empty CrashOn. That means the splits must use Qt::SkipEmptyParts. Otherwise an empty string splits into one empty name, and the count would be off by one. The failure count in the caption becomes crashes plus hangs.

The test run passes --timeout 2, so a hang costs about two seconds rather than the default 300 and the suite stays quick. The expected message is the exact text DecoderHungReason produces for 2: "the decoder hung on this file (no answer within 2 s)". I add two rows. HangsOneJob hangs on b.png with one job, which checks that after a stopped worker a fresh one takes over the rest in order. HangAndCrashTwoJobs hangs on a.png and crashes on d.png with two jobs, so both kinds of failure happen in one run. Crash rows now also pass --timeout 2. That is harmless, since the in-process reference run is not given it and healthy images finish well within it, though a very slow machine could in principle trip it.

Edge cases on the engine side worth keeping in mind: the deadline covers the write as well as the read. The remaining time is clamped to at least 1 ms so a zero never reads as "no wait". A timed-out waitForReadyRead returns false even though the worker is still alive, so the loop must check the process state. Otherwise a hang would be misreported as a crash.

Finally, the usage table gets a case for --timeout -1, which must be rejected with a message naming --timeout. A negative value is the one clearly invalid input besides non-numbers, since 0 is meaningful and means no limit.